In the label options window, the print button ("Imprime") keeps the same caption whatever kind of mail run is chosen. When the user switches between envelopes and address labels, the button should say what it will print: "&Imprimer les enveloppes" or "&Imprimer les étiquettes". That way the user knows what goes to paper before pressing it.

Today LabelOptionsWindow builds the imprime_ button and the MailOptionsWidget side by side. Nothing links the mail kind combo ("Kind_Run") to the button, so its text never follows the choice. I will add a private helper that sets imprime_'s text from mail_->kind(). It uses "&Imprimer les enveloppes" when the kind is kEnvelopes and "&Imprimer les étiquettes" otherwise. I connect it to currentIndexChanged on mail_->kindBox() in buildControls. I prefer one slot that reads the kind over setting the text separately in each branch, because the rule for the caption then lives in one place. Every kind other than envelopes falls to the labels caption, which seems right for address labels. I still need to check what text the button has before any change, since the signal only fires when the index changes. While here I also move the validated_boxes include into alphabetical order.

In the mail windows test, I assert the button text right after each Kind_Run setCurrentIndex call: once after choosing kEnvelopes and once after choosing kAddressLabels. Both exact strings, accelerator ampersand included, get pinned down.